The advanced acquisition page holds its device loops and their state inside the widget: camera boxes, frame geometry, the stage and the form temperature offset. Its tests therefore reach into private fields and call private click and timer handlers directly. We want that state and those loops kept apart from the widget, so the page only builds controls and shows results. The tests should read state for assertions and drive only the stage timer tick, without poking the widget's internals.

Today the test access helper hands out a mutable reference to the page's CameraBoxes and its formTempOffset. It also exposes two private handlers: Frame8_Click for the selection panel, and Timer_peltier_Timer for the stage timer. The page is being split. Frame state moves into an AdvancedPageFrames object held as frames_. The stage loop, its state and the temperature offset move into an AdvancedStageController held as stage_, which also takes over the temperature calibration menu item. Once that happens, the old members no longer exist on the widget, so the helper has to follow them.

I make the readers const and point them through frames_->boxes, frames_->geometry, stage_->stage() and stage_->formTempOffset(). formTempOffset becomes a value, because the controller owns it and a test should not write it. Instead of wrapping the timer handler, I hand back the stage controller itself, so a test calls its tick on the fake clock rather than waiting for the timer. I drop clickSelectionPanel. A test should probably press the real control now, but that still needs a check. The header has to include the frames and stage controller headers, because it dereferences both. Tests that wrote boxes or the offset, or called the old handlers, need updating. They should confirm that a tick through the controller moves the reported stage, and that calibration updates the offset seen through the reader.